Files in the queue can now be given a time range, so that only part of each file is converted. When a batch is cut short and picked up again at the next start, those ranges are lost and every remaining file converts whole. Each file left over should keep its range through the journal. A journal written before ranges existed should still read, with those files converting whole.

BatchJournal records what is needed to resume an interrupted batch: the settings, the remaining paths, and the outputs being written. It has no place for ranges, so they are dropped. The ranges live on the conversion queue, by row and by master position. I could have each caller that builds an Entry copy the ranges into it. I would rather have the journal hold a pointer to the queue through keepRangesOf, with a private rangesOf that fills them in at write time. Session attaches it in keepJournal. On the way back, offerInterruptedBatch puts each remaining file's range back on the new rows.

Entry gains a ranges list, matched by position to remaining. Files past its end get no range, and it defaults to empty, so existing aggregate construction still compiles. When a journal is read, a missing key, a null entry, or a bound that is not a usable time must all give an unset range. A list of all-unset ranges should not be written at all, so the file stays as it was before ranges. The test should check reading, a read-write round trip, and whether the "ranges" key appears.